When an update or reinstall of an app fails, the installed copy is still on disk and still usable, but the app's state only says "Failed" with the error message. The UI and the terminal tool then treat the app as if nothing were installed. A failed state should also carry the version of the copy that was kept. The label should show it (for example "Failed · Installed 1.0.0"), and it should survive the coded JSON form. That way users can still open and manage that copy.

Today `AppInstallState::failed` takes only a message. It stores that in `m_first` and leaves `m_second` unused. `isInstalledOrUpdatable` looks only at the installed and updateAvailable kinds, so a failure that left the old bundle in place answers false, and callers probably hide open/remove actions for it. I'll give `failed` an optional kept version, defaulting to empty so existing callers and plain failures behave as before, and store it in `m_second`. I'll replace `isInstalledOrUpdatable` with `installedCopyVersion()`, which returns `m_first` for installed and updateAvailable, `m_second` for failed, and empty otherwise. `hasInstalledCopy()` is then just a non-empty check. Every caller of the old predicate needs a look and a switch to the new one. `installedCopyVersion` is also exposed as a QML property.

For display, `label()` stays as it is, and a new `fullLabel()` appends the installed label after " · " only for a failure with a kept copy. `toJson` writes `installedVersion` under failed only when one was kept, so old coded failures stay byte-identical. `fromJson` reads that key leniently, taking it only if it is a string. The install-failure handler has to look up the recorded version and pass it in. Tests should cover: a round-trip of failed with and without a kept version; `fullLabel` text; `hasInstalledCopy` across all kinds; and decoding an old payload that has no `installedVersion`.